The mind map model has no public user commands. It has no way to add central themes, children, siblings or parents. It cannot delete, cut, copy or paste, fold or hide branches, reorder or rotate them, change colours, fonts, borders and line styles, copy and paste styles, set links, icons, dates, checkboxes or images, or say whether a menu action is available now. The editing view and menus need all of these on the map. Each should act on the current selection as one named undo step. Each should refuse quietly when it cannot apply. Content-changing commands should be refused on a read-only map.

Right now the map's header stops its public interface at performMultipleSelectionNodeOperation. It already has the pieces the commands need: update guards, change bits, the selection, undo preparation and cancelling the editor's modes. But there is nothing a menu item or toolbar can call. I need to declare the full command surface on MindMap and implement it in separate source files grouped by theme. Creation, delete/clipboard, fold/arrange, style, link/icon/image and validation each get one. A single huge file would be unmanageable.

Every command follows the same contract, and I want the header comments to state it once per group rather than per method. The contract: leave the editor modes, check the selection kind, then make one undo step named by a localized key inside one update, or do nothing and take no step. The read-only rule is not uniform. Folding and hiding only change what is shown, so they must still work on a read-only map, and copying does too. Rotating, flipping, reordering, editing and most style commands refuse. changeColor is the odd one: it leaves the editor modes alone and skips when the primary element is an image. The comments have to say that exactly, or callers will assume otherwise.

The creation commands that start in-place editing cannot register their undo step immediately, because the step should include the typed text. So addCentralThemeAtLocation uses prepareDelayedUndoableOperation and hands the state to the node editor after the UpdateGuard closes. That way the editor starts on the updated map. Without a node editor the new topic is selected and the step stays pending. Placement of a new child goes below the lowest sibling plus a gap. If the parent is a central theme or there are no siblings, the layouter picks a default place. Auto-layout nodes are left alone.

Delete has real edge cases. Deleting every topic must ask through CommandPrompts, and anything but OK changes nothing. selectionContainsAllNodes has to check that every central theme is selected and that every selected root is parentless. Deleting a relation also removes its texts, so those must not be deleted a second time if they were selected too. Paste needs a loading state while content is read. I will keep it in a scope object so an early return cannot leave _loadingState stuck at 3. That is why setLoadingState is public and inline.

The header needs forward declarations for Color, RelationStyle, StylePreset and TextStyle. It also needs the opaque enums MindMapAction (int) and FontTraitMask (unsigned), so including this header does not drag in style headers. The chrono include is for applyDate's optional time_point. The numeric codes I will document where they stand: alignments 0..2, border style 0..7, line style 0..9, path 0..2, arrows 0..8, link kinds 0..5, checkbox modes 0..3, and colour aspects 1, 2 and 32. Out-of-range codes and non-finite numbers are ignored. The clipboard path also needs the TWKX writer to build into a pugixml tree as well as text, which is probably why that writer gains a tree output.

Tests should pin down several things. Each refusal must leave the undo stack untouched. A read-only map must still fold and copy but not edit. Canceling the delete-all prompt must change nothing. Relation-with-text deletion must not double-delete. Palette index -1 must be a no-op. toggleCheckedState must step progress by 10 and wrap after 100. The loading state must return to 0 after a failed paste. validateUserInterfaceItem must set handled to false only for actions the map does not decide.